The kalmir program reads its KALMIR_MEMORY setting with its own parsing and its own error text, while marquet's MARQUET_MEMORY goes through the shared platform helper. Both programs should read and report their memory settings the same way, so behaviour and messages do not drift apart.

Right now run_kalmir calls std::getenv("KALMIR_MEMORY") itself. When the variable is set, it runs platform::parse_memory_size on it and prints a fixed line, "KALMIR_MEMORY must be a size such as 640K, 64M or 1G", if parsing fails. Otherwise it falls back to MemoryPlan::default_memory. platform::memory_setting already does this lookup, parse and fallback for marquet, so kalmir is a second copy that can diverge. I'll call memory_setting("KALMIR_MEMORY", MemoryPlan::default_memory) instead. On failure I print its error through say_line and still return 2. On success I take .bytes. The existing program_bytes check ("not enough memory") runs unchanged after that.

For symmetry, marquet's reading moves out of the caller that dispatches programs and into a run_marquet_with_memory_setting entry point, which also handles the error case. That caller then no longer needs the memory_setting include. The catch is that kalmir's error text now comes from the helper, so any expectation of the old wording needs a look. Tests should pin three cases: an unset variable gives the default, a malformed value gives exit code 2 with the helper's message, and a value below program_bytes still says "not enough memory".